The phone's Log care form lets through care text longer than the journal's limit when the submission carries stray UTF-8 continuation bytes. Each stray byte becomes a '?' when stored, so the saved text can exceed kMaxEventText. Stored text must always respect the limit.

Today readLoggedCare reads the "text" field and checks its length with codePoints, which counts every byte that is not a continuation byte. Only after that check is the UTF-8 converted with text::Utf8ToCp1252 into care.text. The two counts disagree. A stray continuation byte with no lead byte adds nothing to the count, yet the comment I'm writing says the conversion keeps each one as a '?'. A string of mostly such bytes passes the check and produces a far longer stored text. A fuzzer over the form fields, which checks that a read form gives values the collection can hold, would probably catch this.

The cleanest fix is to measure what gets stored. I convert first and compare care.text.size() against kMaxEventText, since the converted text is one byte per character. Mending codePoints to match the converter's handling of stray bytes would keep two notions of "character" in step by hand. Once nothing uses codePoints I delete it. A test should feed valid accented text at the limit and accept it, and feed a burst of lone continuation bytes and expect the "too long" message.